Exporting a table to CSV writes to a fixed "name.tmp" file beside the target and then renames it over the target. That can clobber an unrelated file of the user's with that name, and it handles a failed or cancelled export differently from other writers. CSV export should follow the same replace-whole-or-not-at-all behaviour as the other exports and the settings file.

Today ExportTableCSV builds `fileName + ".tmp"` and opens it with OpenFile in "wb" mode. It writes the chunks, closes the file, and calls ReplaceFile with one try, running DeleteFile on the temp after any failure. That fixed name is written through blindly whatever is already there. Nothing in this function flushes the data to disk before the rename, and several writers across the project repeat this fclose, replace and cleanup logic in their own slightly different ways. The XML template export, the config writer and the list-file writer are all moving onto a shared RAtomicFile that owns the temporary, its commit and its cleanup. I want the CSV export on the same path rather than yet another hand-rolled variant.

The new shape is simple. I construct RAtomicFile on fileName and take Stream() only if Open() succeeds. On success I call Commit(). The error handling stays: ShowError with the same "Could not write to file" text, no message when cancelled, and a false return. The early returns on error and cancel rely on the object discarding the temporary, probably in its destructor. That needs a look, as does whether Commit reports a failed flush or close. Tests should check three things: a cancelled export leaves the old file unchanged, a pre-existing "name.tmp" survives, and no stray temporary remains afterwards.